Several source files, including the run-report test and the code that builds the report and metrics text, the command-line parser, the install check and the config checks, are not laid out the way the project's formatter would lay them out. Running the formatter now produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every message, metric line and expected test string stays byte for byte the same.

The code works today. The test builds one long expected metrics string out of many adjacent string literals, joined with `+ odd +` where the odd server's label set has to be spliced in. The other files wrap long expressions, ternaries, calls and messages by hand, at column positions the formatter does not choose. Running the formatter over them rewrites these spots, so the files are out of step with it. That is the whole need: make each file a fixed point of the formatter.

I'll run the formatter over the affected files and take its output as it is, rather than touching lines up by hand. In the test it produces an unusual layout. Every `odd` goes on its own line with its `+`, the trailing literals are indented under them, and some literals are split at odd points, such as "absent " followed by "when ", or a lone " " between the pages stage label and "1.250000\n". I would rather not rejoin those by hand. If I do, the formatter splits them again on its next pass, and the file stops being stable.

I also weigh switching formatting off around the expected string, because that would keep the readable, line-per-metric layout. I decide against it. The aim is formatter-clean files with no special cases, and an exemption there only invites more exemptions later. The awkward splits are ugly but harmless.

What needs care is that nothing changes in meaning. Adjacent string literals are joined by the compiler before any `operator+` runs. So "} 0\n" followed by the HELP and TYPE literals is still one literal added after `odd`, just as before. The split " " between "}" and "1.250000\n" rejoins into the same "} 1.250000\n". I'll check each break for a lost or doubled space, since the breaks fall right at spaces: "when " + "the last run", "save " + "the server's", "ended, " + "in " + "seconds". In the other files the same check applies to messages that move across lines. The --check usage error, the root note that names `sudo -u kilnbook kilnbook --check -C`, the warning about the missing log, the error about finished games that cannot be taken out, and the MULTI-line error must all keep their exact text. Elsewhere only the wrapping changes: the `getopt_long` loop condition, the help-or-version ternary, the `faccessat` return, the `HoldsNumber` whitespace loop, the steady-clock duration and the `ReportText` return. Operator precedence is unaffected, because the formatter only moves line breaks and indentation and splits string literals.

Other files probably have the same drift, and the formatter should run over the whole tree in one go, so that a later change does not pick up stray reformatting. No build setting or interface changes, and no other code has to follow.

For tests, I add nothing new. The existing `MetricsAreOneSeriesPerServerAndLabelSet` test compares the whole metrics text against the expected string, so it is exactly what will catch a space lost at a literal break. It must still pass with the same expected content. The other tests for report text, command-line errors and check messages should also pass unchanged. Running the formatter again after the change should produce no further edits.